The path-text reader accepts M, L, H, V, C, S, Q, T and Z but not the SVG elliptical arc command A/a. Arcs copied from SVG sources therefore cannot be read. Path data containing arcs should be accepted and turned into the cubic entries the path already stores.

The reader lowers everything to MoveTo, LineTo and cubic entries. H and V become LineTo, and S, Q and T each become one cubic. An arc fits the same model. I convert it from endpoint to center parameterization and split the sweep into ceil(|sweep| / 90 degrees) pieces, each approximated by one cubic. That keeps the writer unchanged, since it only ever emits M, L, C and Z. Keeping an arc as its own entry kind would instead touch the writer and every consumer.

The SVG degenerate cases need care. A zero radius becomes a plain LineTo. An arc whose end equals the current pen adds nothing. Radii too small to reach the endpoint get scaled up, and the flags are single characters that may run together with no separator, as in "0120,0". I update the header comment to describe A and the cubic count. A fuzz seed covering absolute and relative arcs with packed flags goes into the seed list. Tests should also check segment counts for sweeps under and over 90 degrees, the zero-radius line, and the no-op case.